While a wave tag is playing, the reported playback position only moves once per decoded block and leaps ahead in large steps. Anything that shows progress or seeks from that position therefore lags, then jumps. The position should advance as each chunk of samples is actually handed to the sound device.

In TagWavePlay::Run, each decoded block is written to the device in pieces of kWriteChunk samples. position_ is only set after the whole write loop, from pos once it has been advanced by got minus got modulo align. During a long block, position_ stays at the start of the block and then jumps to its end. That happens even if the loop stopped partway because stopping_ was set or a write failed. I want to update position_ right after each successful Write, as pos plus the bytes that correspond to the samples written so far.

The catch is that pos counts source bytes while the loop counts decoded samples. I need a conversion that depends on v.coding: two bytes per sample for kPcm16, half a byte per sample for kVox, and one byte per sample otherwise. I will put that in a small helper next to VolumeWord rather than inlining a switch in the loop. I still need to check whether any other coding exists that this default would map wrongly. The advance of pos stays after the loop. On an error I break before updating, so position_ reflects only what was written. With VOX and an odd sample count, the division truncates, and that should be harmless.

A test should feed a block larger than kWriteChunk, stop playback midway, and check that position_ lands on a chunk boundary in source bytes for each coding.